The ground grid tests check a hand-written fake grid, not the grid model that the real control draws from. That fake keeps its own cells, its own redraw flag and refresh count, its own focus flag, column widths and cell placement. A test can pass while the real grid behaves differently. I want the row-operation tests (Backspace with compaction, Delete, mark-column clicks, copy and paste, Flatten and Restore) to run against the real grid model. Their expected texts, cursor positions and redraw state should stay the same, so a pass means the shipped grid behaves that way.

Right now the row-operation tests drive `f.grid`, a fake that the main-window fake builds on a narrow cells interface. The tests reach into members that exist only on the fake. `Fill` seeds rows starting at a given row. `RowTexts` returns columns 1 to 4 of a row. `redrawOn` is read after Backspace, paste and Restore. A `refreshes` counter is checked after Delete and after a click that commits the open edit. The fake also implements `TextMatrix`, `SetTextMatrix` and `SetRedraw` in its own small vector-of-vectors. None of this touches the code the real control uses, and that gap is the problem.

My fix is to have the main-window fake hand out a `plat::GridModel` from `InitGroundGrid` and `Grid`. That model is laid out like the profile grid: `Init` clears it, sets rows to data rows plus one and columns to five, and writes the row numbers into column 0. The rules then work through the same model type the Qt FlexGrid presents. I could extend the old cells interface so the fake mirrors more of the control, but that only deepens the duplication. Once the real model is used directly, there is nothing left to keep in step.

Some things the fake held are not grid state, so they need a new home. `Fill` and `RowTexts` become free helpers that take any `plat::GridModel&`, in the shared fixture header that replaces the fakes header. `FiveRows` then takes the model type too. The refresh count and the grid's focus are facts about the window, not the cells, so they move onto the fixture as `f.refreshes` and `f.gridFocused`. The redraw flag is read through the model's own `Redraw()`. In the layout test, the expected column widths are collected with `ColWidth` over `Cols()` instead of from a widths member. The current cell's place comes from the fixture rather than from a method on the grid.

The expectations themselves must not move. Backspace on row 2 still pulls rows 3 to 5 up, keeps the marks in place, and leaves the cursor at row 2, column 3. Delete stops its run at the first row without a Y. Delete on row 30 of a full grid empties only that row, and Delete in the mark column changes nothing. Paste starts at the current cell and puts the cursor back there. Restore brings back every saved height. Any difference after the switch would point to a real gap between the fake and the model, which I would want to look into, not hide. One detail to check is that the fixture's `Fill` and `RowTexts` agree with the old behaviour: `Fill` takes a start row, and `RowTexts` covers columns 1 through 4 and leaves out the row number in column 0.

Using the real model means the tests now trust that what the model holds is what the control paints. So the FlexGrid tests need a check of exactly that. Cell back colours should show at the right pixels, along with the default back colour. A zero-width hidden column should take no room. A change made while Redraw is off should appear once Redraw is back on. That test has to run with the form shown and the window active, and it should move the current cell away from the sampled cells so the selection colour does not get in the way.

Other users of the old fakes header and the old cells interface, such as the layout and key tests, also need to move to the fixture. Any production code that still takes the old cells interface probably needs a look as well.